Once Clear empties the measurement table, the export tool can no longer reach those rows. They sit in the archive, but a script or scheduler has no way to get them back out as a file. We need the export command to be able to write the archive of cleared rows as CSV. Each row should carry the usual exported columns and value, plus when and by whom it was cleared, so the data stays reachable and accountable after a clear.

Today ExportCommand::parse accepts a database, a date range, instruments, a format, a separator, decimal comma, provenance and quiet. Every path exports the live rows. I'm adding a `--cleared` switch that sets a `cleared` flag on the command, and the runner will branch on that flag to write the archive. The archive export is a whole-table dump ordered by clear, so a range or instrument filter makes no sense, and provenance columns don't exist there. I reject `--from`, `--to`, `--instrument` and `--provenance` together with `--cleared` as a usage error instead of silently ignoring them. I also reject any format other than CSV with "--cleared is for CSV only". That keeps the writer to the CSV path only and avoids building an xlsx variant. Decimal comma and the separator still apply, and their existing checks run before mine, so `--decimal-comma` still demands a non-comma separator.

The tests should pin down several things. One clear and two clears should come out in their order. Decimal comma written to a file should work. A database that was never cleared should give only the header. The xlsx and `--from` rejections should exit with status 2 and carry their messages. Each row should end in a UTC timestamp and a cleared-by value naming the host, and the rest of the row should match what a plain export produced before the clear.